The ad form code in the edit layer ends the whole program whenever the Ad file can't be read. It calls the fatal error report itself, inside the drawing routine, so a form module decides to kill the process. That decision belongs to the application shell, not the editor. The editor should do the drawing and hand a failed read back to its caller. The shell should still end the program with the same report: DOS error number, pgm-ctr place, and the German line naming the file and the ad. The tests should follow the behaviour to where it now lives.

Today edit declares CountAds and LoadAd as wrappers around store::ReadAdCount and store::ReadAd. On failure they call EndWithReadFailure, which runs ui::FatalError with the DOS error converted from errno. The place is 2001 or 2002 when the length is unknown, and 2003 for a failed read. DrawAdForm writes the form lines and then calls LoadAd, so drawing a form can end the process. This puts policy in the wrong layer. It also forces the edit tests to fork a child through testfiles::RunChild just to see the report.

My plan is for DrawAdForm to return a sys::Error. It draws the lines clipped as before, calls store::ReadAd, and returns the error straight away if it failed, so no values are drawn. Otherwise it draws the values and returns an empty error. This relies on store::ReadAd now returning a sys::Error that carries the errno, a Doing tag such as ReadAd, the path and the ad number. The store side probably still needs to be checked or adjusted to match. The place constants and the report text then move up into the app. There, app::LoadAd(shell, n) and app::CountAds(shell) keep the fatal behaviour with the same pgm-ctr numbers and the same German wording. I could keep edit::LoadAd and only add a non-fatal variant, but then two paths would exist and the edit layer would still own the decision to end the program. Removing the wrappers from edit keeps one rule: edit reports, the app decides. Every caller of edit::CountAds, edit::LoadAd and DrawAdForm needs a look, because a discarded return value would silently swallow a failed read.

There is an edge case in the ordering: when the read fails, the form lines are already on screen but the fields are not. The caller should not assume the values are valid in that case. The sys/sys.h include in the edit source may no longer be needed directly, since the header now uses sys::Error. I'll check that the header pulls it in.

For the edit test, I'll write a record, swap adFile.fd for a write-only descriptor on the same path, and call DrawAdForm for ad 1. It should return sys::Error{EBADF, ReadAd, path, 1}, and the field cells at row 3 should stay blank ("......."). Afterwards I'll restore the readable descriptor so the fixture can close it cleanly. test_files.h then isn't needed there.

The full report test moves to the shell tests. It builds a temp dir with a template and an ANZEIGEN.DAT holding two ads and runs app::LoadAd and app::CountAds in child processes. It expects exit status 1, "Error 6 at pgm-ctr: 2003" with the Lesefehler line for ad 2, and 2001 with the Länge line. The Unwrapped helper moves there as well.